boardsim offers no way to see the scenario it is actually serving. A surveyor or test author who passes --seed or --silent cannot check the floor plan, access points and seed that result, or save them as a starting point for a scenario of their own. I want a --print-scenario option that writes the scenario in use, with those options applied, as JSON that --scenario reads back, and then exits without opening a pseudo-terminal. Running boardsim on that printed file should serve the same scenario.

Today parseCommandLine returns a CommandLine with an error string inside it. The loop stops as soon as that string is non-empty. configFor then reads the scenario, either from the file given with --scenario or by parsing officeScenarioText(), applies --seed, and puts everything into one SimulatorConfig. That config carries the scenario, lowBattery, silent, faults and pacing. The scenario never exists on its own with the options applied, so there is nothing clean to print.

The real obstacle is --silent. Right now it is a board flag that sits next to the scenario. If I printed the scenario and fed it back through --scenario without --silent, the board would hear access points again, and the printed file would not reproduce what was served. So I'll make silence a property of the scenario. scenarioFor applies --seed and then, for --silent, clears the access points. A silent board and a scenario with no access points behave the same for the listener. The printed JSON then round-trips. Low battery, faults and pacing describe the board and the line, not the scenario, so they stay out of the scenario. A separate simulatorConfig builds the board config from the CommandLine and a scenario passed to it by value. I'll also reword the header comment so it says exactly which options change the scenario, because the usage text is looser.

I'm switching the error handling to the project's Result type while I'm in here, since the board code now speaks that type. parseCommandLine returns fail(Error{...}) at the first problem instead of setting a field and relying on the loop condition. This also fixes a small oddity with --faults. The old code merged the parsed faults into the line even when the list had an error. Now parseFaultList's Result is checked before anything is merged. The messages stay word for word: "needs a value", the --seed range text, and "unknown option". main already prints them with the "Try boardsim --help" hint. The default scenario comes from board::officeScenario(), which returns a Result, so both branches have the same type and a load failure returns early. The includes also move to the board/ headers, and Point becomes board::SurveyPosition in parsePositionCommand.

In main, --help is still checked first. Then scenarioFor runs, so a bad scenario file still exits with 2 even when printing was asked for. If printScenario is set, main writes scenarioJson(*scenario) to stdout and returns 0 or 1 depending on whether the flush succeeds. It does this before any signal setup or pseudo-terminal work, because the print is meant to end the run. Only after that does it build the simulator from simulatorConfig with the scenario moved in. --print-scenario takes no value, so it stays out of the takesValue check.

The existing end-to-end test builds its reference board from configFor(...).config.board, so it has to change. It will take the office scenario from scenarioFor with --seed 3 and build a reference board on a PathLossRadio over that scenario.

A new test should run boardsim with --print-scenario into a file and check that it exits cleanly. It should then check that a second run with --scenario on that file prints the same JSON again. Ideally it also passes --seed and --silent, to show that the seed is carried and the access points are gone in the printed output.